Each lesson screen decides for itself which menu items have no test, and each keeps its own copy of the "this menu has no test" notice. In the decimals structure screen, the Test button checks for Study mode and sub-topic 1, shows an information dialog, and returns. The rounding and fractions screens repeat the same idea with slightly different wording and conditions. I want every screen to state in one place which items are untested and what notice to show, so that refusing a test behaves the same everywhere and is easy to audit.

Today the screen's CuteButton3Click resets the screen. Then, if lessonMode() is Study and subTopic() is 1, it calls showDialog with a file-local noTest string and returns. The screen is also built with a bare form number, LessonScreen(9, parent), and the frame details (titles, menu, prompt, picture, buttons) live somewhere other than the screen itself. The rounding screen runs a similar check in two handlers. The fractions screen has its own hasTest helper. Each screen owns its wording, and each needs the Dialogs header only for this one dialog.

I'm moving each screen's frame description into a static frameFacts() that returns a FrameFacts and is passed to the LessonScreen constructor. It declares untestedItems = {1} and the exact noTestNotice text. The handler then asks refusesTest() and returns if it is true, and the Dialogs include and the noTest constant go away. I prefer this to a shared helper that takes the sub-topic as an argument. Declaring the facts keeps the data beside the menu items it refers to, and it lets the long-division screens and the number screens, which have no untested items, hand their facts to their constructors the same way.

I assume refusesTest() covers the Study-mode condition and shows the notice, as the old code did, but I still need to check that in the base class. Once in Test mode, the button must still switch back. A test should pin down that item 1 in Study mode shows the notice exactly as worded here and leaves the mode unchanged, and that item 2 enters Test mode.